Some stations send song titles in an encoding that the player guesses wrong, such as Windows-1251 or KOI8-U. The now-playing line then shows garbled letters, and today the user cannot correct it. For each favourite station, the user wants to pick how its song titles are encoded: UTF-8, Windows-1251, KOI8-U, or automatic detection. The choice should be saved with the favourite. It should survive export and import of the favourites playlist, and it should apply to the station when it plays, including when it is the start-up channel.

Right now a favourite holds a name, URL, logo, user agent, referrer and a radio-browser station id. In the M3U playlist the logo and station id are written as extended attributes, tvg-logo and radio-browser-uuid, and favouriteOf reads them back on import. Nothing records how a station's titles are encoded, so the player has nothing per station to go on. A favourite needs a titleEncoding field that is stored and carried through import and export. The UI and player need a way to set it for one row.

I'll follow the stationIdOrNothing pattern. A title-encoding attribute is written only when the field is non-empty. Every path in runs through a normaliser, titleEncodingOrNothing. It lowercases the value and accepts only utf-8, windows-1251 and koi8-u, and anything else becomes an empty string, which means "detect on your own". I lowercase because a hand-edited or imported playlist may say "UTF-8" or "Windows-1251". Rejecting unknown names keeps junk out of the file and keeps the set the same as the page's combo box, whose item data uses exactly these lowercase strings. Favourites::add normalises as well, the same way it already cleans the logo and station id. That way a favourite added from a browser result can't bring in an unknown name.

For editing I add setTitleEncoding(row, encoding). It bounds-checks the row as rename does, then normalises and saves. Unlike rename, an empty value is allowed, because that is how the user goes back to automatic. Because the field is normalised, the page can select the matching combo item directly, and other code can map the stored name to a decoder, probably through titles::fromName. The page change, the start-up lookup of favourites, and changeTitleEncoding on the player are separate pieces wired around this.

Tests should pin down several things. An imported attribute in mixed case is stored lowercase. An unknown name imports as empty. An empty encoding writes no attribute, so existing playlists stay as they are. setTitleEncoding ignores out-of-range rows, and clearing the encoding works. Export followed by import gives back the same encoding.